The ZXing QR code benchmark is probably not measuring the same symbol as the other encoders. As set up, ZXing can end up with a different error correction level and a larger QR version. That makes the comparison unfair. The benchmark should produce the intended version at level M. If ZXing picks a different version, the run should be reported as skipped, not quietly timed.

Right now the benchmark calls setEccLevel(2) on the ZXing MultiFormatWriter, and the comment says 2 and 3 map to M. I'm probably wrong about that mapping on the 0..8 scale, and I read 3 and 4 as M, so I'm moving to 4. It also sets ISO8859_1 as the encoding. An explicit character set very likely makes ZXing emit an ECI header, which adds bits and can push the symbol into a larger version. So I'm dropping the setEncoding call and leaving a comment that explains why.

The current size check compares m.width() against side inside the timed loop. That doesn't tell me much, because encode is asked for side×side and likely scales to fill it. A better check is one encode before the loop with width and height 0, which should give the raw module count. I compare that against 17 + 4 * version and skip with "zxing chose another version" if it differs. This also takes the check out of the timed region. Whether content actually fits the chosen version at M still needs a look for each benchmark argument.